The Dll constructor takes any base name and joins it to the system directory, so a name containing a path separator, a drive, "." or "..", or an empty name can point outside that directory. Such names should be refused with a clear error, and the documentation should say so.

Today the constructor comment only promises that the library loads from the system directory plus baseName, never through the search path. It also says a failed LoadLibraryW throws ZorError<SysError>. Nothing stops a caller from passing "..\x" or "C:x", which would resolve outside the system directory. Canonicalising the path and comparing prefixes is possible, but base names like "user32" or "ntdll" are plain tokens. Checking the name itself is simpler and easier to state. The implementation needs a check that throws ZorError<std::invalid_argument> before any load is attempted. It should reject both "\" and "/", a drive colon, "." and "..", and the empty string. I will also document that the loader adds ".dll" when the name has no extension. While there, I will rewrap the long comments and indent public/private by two spaces, doing the same in the neighbouring DllFunction header.

Tests should check that each rejected form throws invalid_argument rather than SysError. "user32" must still load, and a real load failure must still report SysError with the path.